A waypoint record keeps a single latitude field and a single longitude field that mean different things at different times. The lift and waypoint readers put whole degrees there, or, depending on the read mode, signed decimal degrees, and the row writers always print that field as the degree column. So a record that has been turned into decimal degrees writes back a wrong degree column: rounded, and negative for south or west. I want each record to keep its degrees, minutes and seconds as read and also its signed decimal position, so that writing a record back and using its position both work.

Today `Waypoint` has `lat`, `latMin`, `latSec` and the matching longitude fields. In the lift reader, `scanLift` scans the degree token straight into `lift.lat`. In the Upload read mode and in `prepareForMap`, that degree value is then replaced by the result of `decimalLatitude`, while `latMin` and `latSec` keep their scanned values. `appendLiftRow` still prints `lift.lat` in the degree column next to `latMin`. The waypoint reader avoids the clash while scanning by using locals for the degrees, but then stores the decimal value in `point.lat`. `appendZvWaypointRow` prints that decimal value as degrees. It is formatted with no decimals, so for example 47.5 prints as 48. For a southern or western point it prints a minus sign after an 'S' or 'W' that already gives the sign.

The cause is one field carrying two meanings, with nothing in the record to say which one holds. I could make the writers convert back from decimal degrees, but that brings float rounding into the minutes. It would also have to know which read mode filled the record, and Raw mode never converts. Tracking that state in a flag would be just as fragile. Keeping both forms side by side is simpler. I will add `latDegrees`, `latMinutes`, `latSeconds` and `latDecimal`, with the same set for longitude. I am renaming the minute and second fields as well, so that any leftover use of the old names fails to compile instead of quietly meaning something else.

In this file, `scanLift` scans into the degree and minute fields and the seconds for the long form. `decimalLatitude` and `decimalLongitude` read them, and `foldSeconds` works on minutes and seconds. The Upload case and `prepareForMap` write only `latDecimal` and `lonDecimal` and no longer touch the parsed parts. That also lets the Upload case drop its braced block, which existed only for the temporaries. `appendLiftRow` prints degrees and minutes from the parsed fields.

Edge cases. Raw mode still folds seconds into minutes and leaves the decimal fields alone, which fits since nothing there reads them. Upload and Map modes now keep the seconds unfolded and, unlike before, keep the raw degrees beside the decimals. `decimalDegrees` still forms its sum in double precision and applies the sign from the hemisphere character. South and west therefore stay negative only in the decimal fields, while the degree column stays positive. A refused waypoint row can still leave the record half filled, so the reader has to keep dropping it as it does now.

Elsewhere, the waypoint reader's `scanRow` should scan directly into the new fields, drop its locals, and fill the decimal fields from `latitudeFromText` and `longitudeFromText`. `appendZvWaypointRow` must print from the degree fields. The lift fuzz target checks that the latitude seconds are zero after Raw and Extract, and it compares `appendLiftRow` against a printf-style format. Both need the new names. Any consumer that reads the decimal position under the old `lat` or `lon` name probably needs a look, because it should move to the decimal fields. The renames will surface those uses at compile time.

The row-form tests should compare all eight coordinate fields, decimals included, between a row read through the reader and the whole-form reference. The reference builders must set the decimals, for instance from the latitude and longitude they were generated from. A useful extra test reads a southern or western lift in Upload or Map mode, writes it back, and checks that the degree column matches the input.